A program that starts child processes hands them every descriptor it holds that lacks close-on-exec. Some libraries open files that way, so an unrelated child can keep a file, socket or pipe open after the program closes its own copy. Children should start with only standard input, output and error, whether we wait for them or start them detached. Separately, whether a child ends with its starter or outlives it must be settled and tested: a child started from a worker thread that asked to end with its parent should not keep running once that thread is gone.

The spawn tests cover default signal handling and detached children. Nothing checks which descriptors a child inherits. Nothing checks what happens when the thread that called spawn exits before the rest of the program does. Both paths, the waited-for one behind run_and_collect and spawn_detached, probably hand over whatever the parent has open without close-on-exec. Our own code can set O_CLOEXEC everywhere, but a library that opens with plain open() defeats that.

The cause is that exec keeps every descriptor not marked close-on-exec. So the fix belongs in the child, between fork and exec: close everything above 2 there, instead of trying to mark each descriptor in the parent. Marking in the parent races with other threads and cannot reach descriptors opened by code we do not own. Whatever I use in the child has to be safe to call after fork, and it has to work the same for the detached path, which probably forks twice.

For the test, I open a real file with no close-on-exec flag and also dup2 it to 57, a high number that would catch a closing loop stopping too early. The child is a shell that lists /proc/$$/fd. The shell may own one extra descriptor of its own, so I do not count entries. Instead I check that the marker path and fd 57 are absent, and that fd 2 is present, which shows the listing actually worked. A detached child gives no completion signal, so the script writes to a .part file and renames it. I then poll for the final name, up to 2000 tries at 5ms each, so I never read a half-written listing.

Ending with the parent is the second concern. On Linux the parent-death signal fires when the creating thread exits, not when the whole process does. A child spawned from a short-lived thread with end_with_parent set should therefore be killed as soon as that thread joins. I want to pin this down as intended behaviour. Queries belong to the program and may end with their thread, while spawn_detached work must outlive it. The test spawns sleep 30 from a thread and joins it. With end_with_parent true, it expects a SIGKILL status. With it false, it waits 200ms, expects try_wait to report no exit yet, and then kills and reaps the child so nothing is left running.

Both tests must clean up after themselves. That means closing the opened descriptor and fd 57 at the end, and running each variant under SCOPED_TRACE so a failure says which mode broke. The new includes cover open and dup2, std::optional for a child that may fail to start, and std::thread.